A stationery document may not be longer than 16 MB. That is too small for a page of camera photographs. A grainy photograph saved at the size a letter page's text area prints it comes to about 1.4 MB as a JPEG, and the document stores it as hex at twice that size. So the sixth such photograph is refused and only five fit on a letter page. The document length limit should rise so that six of them fit. The refusal message should report the new limit correctly.

Today the DocumentBytes row in the limits table allows 16 MB. Six page-wide grainy photographs written as hex come to about 17 MB, so the sixth one is refused. I am raising the row to 24 MB. I picked that bound so that a piece at the limit, holding six photographs of about 2 MB each, still opens and prints within the same pixel and memory bounds as the other limits. I will note that reasoning beside the row. The alternative of storing pictures in a form other than hex would touch the writer and the reader, so I am not doing that.

The RTF limits test builds documents just past and just under the bound. These are a skipped group padded so the total is a byte over 24 MB, another at 25 MB, and one at exactly 24 MB that must be accepted. The messages it expects change to read "24.1 MB" and "25 MB" against "the 24 MB". Other tests that assume the old limit move as well: the hostile RTF-groups document grows to 30 MB so it stays past the limit, and the photo insertion test needs larger PNGs so that three still do not fit. I am also adding a test that six real grainy photographs go onto a letter page, and four onto an A6 card, by both Insert > Picture and a drop, then save within the limit, reopen and print. It first asserts that six of them would have passed the old 16 MB.